Asking for partition info on a partition that no MBR or GPT entry names, such as a nested BSD label or a Sun disk slice, fails with an I/O device error. It should return the partition's start, length and number as the kernel sees them, so callers can still use it.

Today getPartitionInfo reads the partition table and walks table.entries looking for an entry whose number matches node.partitionNumber. When it finds one, it hands off to fillEntry. When it finds none, it sets kErrorIoDevice and returns false. The kernel, though, can expose partitions that come from formats our table parser does not handle, such as a BSD disklabel nested inside an MBR slice or a Sun label. For those the node exists with a valid number, but it never appears in table.entries, so the lookup falls through and reports an error.

Rather than teaching the parser every label format, I would fall back to sysfs. Its "start" and "size" attributes under node.dir are always in 512-byte units, whatever table.sectorSize is, so I multiply by 512 and not by the sector size. I zero the output first, mark it kPartitionStyleRaw since there is no MBR or GPT style to claim, set the number, and return true. A missing attribute defaults to 0. A test should build a partition node that no table entry covers and check the raw style and the byte offsets on a disk whose sector size is not 512. While I am in the file I also put the includes back in order.